The language chooser shows each language file's list title and note, and the program shows the current language's name, as raw bytes. A file written in a non-Western character set, such as Cyrillic or Central European, therefore shows garbled entries and a garbled language name, even though its captions already come out right. These texts should be decoded with the file's own character set, just as its captions are. Old files that carry no character set should use the default one. Then every language is listed and named readably in the chooser and in the program.

Today `readEntryText` joins the title and note, and from revision 1 on also the program version, and returns the bytes as they are. For files with a header block it reads the program version directly, as a single integer after skipping the free-text lines and the flag picture. `GetCurrentLanguageName` returns `work_->LanguageName()` unchanged. Captions, though, are decoded with the file's character set. So any byte above ASCII in a title, note or name is taken as program text and comes out wrong whenever the file's set differs from what the program assumes.

The fix is to pass these strings through the same decoding that captions use: `languageFileText` with the right character set. For the entry text, the character set lives in the header block, so I read that block with `readHeaderBlock` into a `LanguageFileContent` instead of picking out the version by hand. A file whose revision is newer than `kLanguageRevision` may have a block layout I don't know beyond its program version. For those I keep reading just the version integer and fall back to `kDefaultCharSet`. Files below `kRevision1Header` have no block at all and decode with the default set. For the current name I use `work_->charSet()`. Reading the whole block, rather than adding a separate character-set read, keeps the entry scan in step with how the file is actually loaded.

The revision-0 edge case deserves a test of its own. Even if the content struct holds a non-default charSet such as 204, a revision-0 file has nowhere to store it, so decoding must use the default. Its name byte should then come out as the default-set character, not the Cyrillic one.

The test should loop over cases: revision 4 with charset 0, 204 and 238, plus revision 0 with 204. Each case writes one file, removing any earlier file first. It scans, compares the first entry's text, version bracket included for revision 4, against the expected Unicode, then selects index 0 and compares `GetCurrentLanguageName`. Both comparisons go through `toQt(...).toStdString()`, so the test needs the QtText header.